Messages from the program's own errors come out garbled when they hold anything but ASCII. This covers book format and scramble problems and pictures it cannot load, where the text includes a picture's path or a piece of the book's text. Every such message should read correctly in the window, whatever it quotes.

Today `ExceptionText` picks a decoding by exception class. `carriesBookText` lists `EBookFormatError`, `EScrambleError` and archive exceptions whose native error does not name a file on disk, and decodes those with `FromAnsi`. Everything else goes through `QFile::decodeName`. Picture errors are built from a `QString` with `toStdString`, so they are UTF-8, yet they fall into the `decodeName` branch. That probably garbles them wherever file names are not UTF-8. Book format errors paste raw ANSI book text into an English sentence. Every new error class would also need adding to this list.

I'll give our own code one error type that carries a kind, with a message that is always UTF-8. Book text gets converted where the error is thrown. `ExceptionText` then tests for that type first and uses `fromUtf8`. Archive exceptions keep their split on `namesAFileOnDisk`, and foreign exceptions such as the window's `runtime_error` keep `decodeName`. The throw sites in table-of-contents, link and header parsing and in picture decoding need to change. So do the header comment, the session rethrow and the tests that expect the old classes. The message table should cover a link holding Chinese text, a path in one of our picture errors, and a `runtime_error` path.